The UI gallery test only uses a real X display when DISPLAY happens to be set. Otherwise it falls back to Qt's offscreen platform, so on headless machines the pictures it writes may not match what a real X server draws. When a virtual X server runner is installed, the gallery should run under it, and offscreen should be used only when none is available. Leak-checker reports from the X client libraries' process-lifetime caches must not fail the run. A hung gallery should be cleaned up rather than left running.

Right now the test copies the system environment and sets QT_QPA_PLATFORM to offscreen only when DISPLAY is missing. It then starts ZELVIX_UI_GALLERY directly with --out and waits up to kRunLimitMs. The result depends on whatever display the developer's machine has, and CI without one always renders offscreen. If the wait times out, an ASSERT_TRUE fires and the child process is only killed when the QProcess is destroyed.

I'll look up xvfb-run with QStandardPaths::findExecutable. When it exists, I launch it with -a, which picks a free server number so parallel runs don't collide, followed by the gallery path and the same arguments. In that branch I drop QT_QPA_PLATFORM so an inherited offscreen setting can't override the xcb platform. When it doesn't exist, I always set offscreen rather than trusting DISPLAY, so the fallback is deterministic. I could instead have kept the DISPLAY check and added xvfb as a third option. But using the host display would keep results tied to the machine, which is the problem I'm fixing.

Running against real X means the xcb/Xlib client libraries hold caches until exit, and LeakSanitizer will report them. I'll set LSAN_OPTIONS to point at a suppressions file through ZELVIX_LSAN_SUPPRESSIONS, with print_suppressions=0. That macro and the file behind it still need defining in the build. On timeout I kill the process, reap it, and FAIL so nothing lingers. The existing checks on exit status, exit code and stderr stay as they are. They should hold the same way on both paths.